Deleting an item from the Analyze view leaves every listing above it out of date. Going back up either shows sizes that still include the deleted item, or forces a slow new measurement of folders the app has already measured. Removing an item should update the listing shown and every cached listing on the way up to the top. That covers items folded into the "Hidden Items" row too, and nothing should be measured again. Also, a long measurement shows nothing until it finishes: rows should appear as they are measured. Ending a session should stop its measurement promptly rather than waiting for the walk to finish.

The session test for ending a session mid-measurement cheats today. FakeDisk's gate waits on its condition variable until `gated` is false, and the test detaches a thread that opens the gate after 50ms. So the measurement ends because the gate opens, not because the session cancelled it. I want the test to prove cancellation alone is enough, as a real walk stops at its next entry. A token being cancelled has no way to notify the fake's condition variable. So when `releasesOnCancel` is set, the gate polls with a 1ms `wait_for` and also releases once `token->isCancelled()`. Afterwards the test checks that the gate is still closed and that `waiting` is back to zero. That shows the measurement really left through cancellation, and that the coordinator is free once the queue drains.

For removals, re-measuring the affected folders would be correct but wastes the work we already hold. The sizes of every ancestor are known, and the removed item's byte count is known. So each cached listing that contains the path has to lose those bytes on the row leading toward the item, then be re-sorted. The test has x dropping below y after losing 350 bytes. Only the listing of the item's own folder loses a child; the test pins that /r/a keeps a child count of 2. When the item itself is a row, that row goes. When a folder is removed, the cached listings of it and of everything below it are dropped outright.

Two caches besides the listings need care. I drop the volume overview listing rather than adjust it, which is probably simpler than working out where the item falls in it. The shared size cache must stop serving an ancestor's stale size, so `/r/a` is cleared. The prefix edge case matters here: `/r/b2` must survive even though it shares a string prefix with `/r/b`. So matching has to go by path components, not raw prefixes.

Hidden items are the subtle case. With hidden items off, `/r/.h` is folded into the "Hidden Items" row. A removal under a dot-named child that has no row of its own should come off that row. Its bytes always come off, and its count drops only when the removed item is the hidden child itself. The row disappears once its count reaches zero or its size drops below one byte. The table of cases covers three things. A deep hidden file leaves the row at 150 bytes and a count of 1. Removing `.h` itself removes the row. Removing a plain file leaves the hidden row untouched.

For rows arriving while a measurement runs, the token gains a row handler and a `rowMeasured` call that batches rows by `reportInterval`. The first row goes out at once because there is no earlier batch; later ones wait. The session exposes these as a separate "measured so far" list, so the final sorted `entries()` stays empty until the measurement ends, and the partial list is cleared then.

The tests need a fixture tree with hand-written listings keyed by `folderKey`. It counts measurements so I can assert the count stays at 4 through navigation and removals. The partial-rows test blocks the fake scanner after reporting two rows. It checks that exactly `/m/first` has arrived while `entries()` is empty. After release, `measuredSoFar` is empty and both rows are listed.